The model texture code spells the image field "colour" (colourBytes, colourSize), while the rest of the codebase uses "color", as in noTransparentColor. Rename it to the American spelling everywhere so the naming is consistent and searchable. Behaviour must not change.

In the release functions, ReleaseModelHandleRecord frees an override's colourBytes alongside alphaBytes, block3 and block4. ReleaseModelBaseHandleRecord frees each texture entry's colourBytes and alphaBytes. The field names come from ModelTextureEntry, ModelTextureOverride and ModelTextureSource in the header, so renaming the struct members to colorBytes and colorSize forces every use to follow. That means these frees, MakeModel's Owned(4) initialisation, and the display test that fills and frees the bytes. I also rename local variables and parameters such as the colour locals in RestoreAllGraphics and RememberGraphicSource, MakeBmp's parameter, and LoadModelTextureImages' first parameter, so no mixed spelling remains. Comments can keep "colour"; the header comment about the normal map still says "colour image".

This is purely mechanical. A global search-and-replace of the identifiers is simplest, but I still search for any leftover "colour" identifier afterwards. The existing tests should build and pass unchanged apart from the new names, and that is the check that the field rename is complete.